On Windows, rscom.dll maps COMn straight to \\.\COMn when RSCOM_COMn is unset. A USB adapter that Windows names COM7 or COM12 is then out of reach for a program that only probes the low numbers unless the user sets a variable, while Linux already numbers ports so they land in COM1 to COM5 and keep their number. COMSTATUS on Windows also leaves product, maker and serial empty, and it opens Bluetooth ports, which can stall for seconds. Windows should number ports the way Linux does, report what Windows knows about each port, and answer for Bluetooth ports without connecting.

Today the header says that on Windows, with RSCOM_COMn unset, COMn is simply \\.\COMn. On Linux the same case means something richer: ports are found without opening any and numbered so that built-in UARTs keep their place and other ports take low free numbers. The two systems therefore give different answers to the same program. On Windows the user has to set RSCOM_COMn for every adapter that Windows put above COM5. The documented COMSTATUS limits say the same thing from another side: no product, maker or serial on Windows, and Bluetooth ports opened like any other.

For finding ports I want to rely on what Windows already tracks and not probe names. SetupAPI gives the devices under the COM-port interface GUID_DEVINTERFACE_COMPORT and the Ports class, with PortName, friendly name, SPDRP_MFG and instance IDs. Printer ports are in the Ports class too, so they have to be filtered out. Some ports exist only in HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, such as virtual pairs and some multi-port cards, and for those the name is all there is. Opening each candidate the way QueryDosDevice plus CreateFile would is not acceptable here, because opening can pulse DTR and RTS and Bluetooth opens take seconds. Enumeration costs something, so I cache it for at most two seconds. A program probing COM1 to COM5 then triggers one scan, and a freshly plugged adapter still shows up within two seconds.

The numbering copies the Linux rules on purpose, so that I can describe them once. A port Windows names COM1 to COM5 keeps its number. Every other port takes the lowest free number and keeps it, with new ports placed in the numeric order of their Windows names, so COM7 comes before COM12 and not after it as a string sort would have it. A remembered assignment needs an identity that survives replugging. I use the USB serial number where Windows took it from the device, which is the last part of the instance ID, and add an interface suffix for composite devices. When there is no serial number I fall back to the full device instance ID, which ties the port to a USB socket, and when there is not even that I use the bare Windows name. Numbers and ports that RSCOM_COMn variables name stay out of the pool. When COM1 to COM5 are all taken, the absent port seen longest ago gives up its number. A port that Windows itself names COM1 to COM5 takes the number back from a remembered port that held it.

The memory lives in %LOCALAPPDATA%\rscom\ports and uses the Linux file's line format, so one parser serves both systems. That parser has to accept CR LF line endings, because Windows editors write them. Two programs loading the DLL at once could write the file at the same moment, so writes are locked with LockFileEx on a ports.lock file next to it.

COMSTATUS can now fill its fields. The product is the friendly name with " (COM7)" stripped. The maker is SPDRP_MFG, left empty when it is the generic "(Standard port types)". The serial is the USB serial number. A numbered port that is unplugged answers RSCOM_MISSING with empty detail fields. Bluetooth ports, recognised by the BTHENUM enumerator, are never opened by COMSTATUS: they report RSCOM_AVAILABLE with maker "Bluetooth". I must say plainly that OPENCOM can still fail on such a port, because the port may be in use or the device out of reach. I also fix the rfc2217 lines in the comment, which lack their leading asterisks.

Tests should pin down several things. A port named COM1 to COM5 keeps its number. New ports get numbers in the order COM7 before COM12. Identity follows the serial number across sockets and the instance ID when there is no serial. Ports reserved by RSCOM_COMn are skipped, and the oldest absent port is evicted when no low number is free. A CR LF file reads the same as an LF file. The friendly-name suffix is stripped, the maker is left empty for "(Standard port types)", and COMSTATUS on a Bluetooth port never opens it.